When one script starts two story events, the second event creates its own script process manager before the first one has run. The first event then steps, draws and tears down against the wrong manager, or against one that has already been destroyed. Each event should keep and drive the manager it created, for as long as it lives. Anything that runs inside that event's scripts and modules should reach that same manager, even if a later event has replaced the current one in the meantime.

Today TScriptProcessManager::Get simply returns s_instance. TEventLoop keeps only a raw pointer to the manager it created. A second TEventLoop calls Create, which replaces s_instance and drops the only strong reference to the first manager. That leaves the first event's m_scripts dangling. Code running in its scripts, such as modules calling Get, would also reach the newer manager. On top of that, PhaseFinal calls Destroy unconditionally, so it could tear down a manager that belongs to another event.

My plan has three parts. First, a static Share hands the event a TRefPtr, so the event's manager survives its replacement. Second, I add a RAII Running scope that makes Get answer a specific manager while the event loads, steps and draws it. The scope saves the previous pointer, so nested scopes restore correctly. Third, Destroy stays as the release of the current instance. The event calls it only when Get still returns its own manager, and otherwise just drops its share; I'm putting that rule in ReleaseScripts and using it from both PhaseFinal and the destructor.

DrawEvent should draw m_scripts rather than whatever Get returns. Running must wrap StartScript's module set-up, RunScript, and the module drawing. A test should start two events in order and check several things. The first event's Scripts probe must stay non-null and distinct from the second's. Stepping it must reach its own manager. Ending either event must not destroy the other's manager, and Get must return to the previous manager after each scope.